Some source lines run past the project's configured line-length limit, so the formatter flags these files and they no longer match the agreed style. One is a range-for over a list of test points in a pixel-colour test. Rewrap the long lines to fit, without changing behaviour.

The test's range-based for loop puts its whole initializer list of QPoint values on one line. That list is the border and corner points checked against the skin colour. The line is longer than the formatter's column limit, probably the same limit that forces rewraps elsewhere. Examples are a long QVERIFY around QFile::copy and the allowed-character expression in XmlCanCarry. I will follow the formatter's own choice: break after the colon and indent the brace list as a continuation. I will not split the list into a named array. That would only reshape the code and might add a local the test does not need.

This is formatting only. The five points, the QCOMPARE of image.pixelColor(p) against skin, and the loop body all stay the same. No test logic changes, so no new test is needed. The existing pixel checks should still pass, and a formatter check over the project should now come back clean.